The randomized test that checks the hob-based design search against a brute-force reference is unreliable. When a shop has a right-hand and a left-hand hob for the same worm, the reference lists the same wheels twice, so the counts disagree. The test's random inputs also come out differently depending on the compiler. The reference should count each distinct drive once, and the test should draw identical cases on every build.

The reference helper everyHobbedDrive walks every hob, collects each resulting HobDrive, sorts the list and returns it. Two hobs that describe one worm and differ only in hand produce equal HobDrive entries, so the sorted list holds duplicates. The real search probably reports such a drive once, and the comparison in findsWhatTryingEveryHobAndCountFinds fails for no real reason. Because the list is already sorted, calling std::unique after the sort and erasing the tail is the simplest fix. This depends on HobDrive's equality agreeing with its ordering, which I still need to check. Deduplicating inside the hob loop would be clumsier and would not match how the list is built.

The second problem is that the test passes several random.bounded calls as arguments in a single expression, for example to hobOf and to ask. C++ leaves the order in which function arguments are evaluated unspecified, so different compilers can draw the start count and diameter quotient in different orders. I'll put each draw in its own named local, one statement each, and add a comment saying why. With that, every build gets the same hob sets and asks from the same seed, and a failing case can be reproduced on any toolchain.